When a demo recording starts, the check that the demo file can be written creates a sibling file named after the demo plus ".check", then deletes it. If a file or link with that name already exists, the check replaces it and then removes it. When the check fails, the player only learns that the file "cannot be written", not why. Saving game data through the app also fails silently, with no reason. The check should leave existing files alone, and both failures should report the reason.

Today StartDemo probes by calling Platform::WriteFileAtomically on mDemoFileName + ".check", then calls Platform::RemoveFile on it. That writes over anything already at that path and then deletes it, which a startup check should never do. I want the probe to create a new file of its own name in the demo's directory, taken from GetPathDirectory(mDemoFileName), so no existing file or link is touched. The probe should also hand back an error string, and ShowFatalError should put that string in brackets after the message. With that, the separate removal call goes away. I still need to check what GetPathDirectory returns for a bare file name. The probe should treat an empty result as the current directory.

SaveBufferToFile gets an optional std::string* error that it passes straight to WriteFileAtomically. That lets Board::saveGameData report why a save failed. A test still calls it with two arguments, so the header probably needs a nullptr default. During playback it returns true and leaves the error untouched, which is fine because the caller only reads the error on failure. Tests should pin down three things: recording into an unwritable directory fails with a reason in the message, a pre-existing "<demo>.check" file survives the start of a recording, and a failed save returns its error text.